Backgrounds are 800×600 alpha JPEGs, and today they can only be drawn whole with blending. Large parts of them are fully opaque or fully clear, so much of that blending is wasted. When such a picture is loaded, I want to learn, for each square tile of a chosen size, whether its alpha is fully opaque, fully clear or mixed. The scenery can then skip clear areas and draw opaque ones without blending. Separately, loading an ordinary texture from a loose file keeps the file's bytes in memory after the texture exists. That memory should be given back.

Right now `loadTexture` decodes the bytes and adds the image to the table, but it never hands the bytes back, even though the texture already holds the picture. I'll release them through `releaseDiskFile` straight after the decode attempt. That covers success and failure alike, because the early return on a missing record comes after the release. The name suggests it only frees loose files and leaves archive data alone. I still need to check that, and check it tolerates null bytes when the file is missing.

For the cover information, `loadAlphaJpegSized` is where the composed image exists. It builds `full`, sets alpha from the plane in the corner, and then adds it. I'll take an optional `tileSize` and `tiles` buffer, defaulted to 0 and null in the header so every current caller stays as it is. Tiles are classified on `full` after the alpha is applied, over the requested width and height rather than the power-of-two texture size. The catch is the early return when the texture already exists: its pixels are gone, so it cannot be reclassified. For that case I'll first fill every tile with the partial value, before the lookup. Partial is always correct to draw blended, so a cache hit, a zero size or a missing file all fall back to today's behaviour. The fill counts tiles with the same ceiling division `classifyTiles` uses, so the caller's buffer must have at least columns × rows bytes. The scenery's 800×600 cover array has to match this.

Tests should pin down a few things. The classification needs its one-texel filtering margin, which makes edge tiles partial. A region smaller than the image must fill only its own tiles. On the loader side, a second call for an already loaded name must leave every tile partial, and a call with null tiles must write nothing.